The sheet finder can only be opened from inside the main window, with no global hotkey of its own. Users want to set a separate hotkey for it in the general settings, and have that setting persist. Existing settings files should stay unchanged until the user actually sets it.

Today TConfig keeps a single hotkey: UseHotKey plus hotKeyCodeIndex_, clamped by SetHotKeyCodeIndex to 0 for anything outside 0 through 75. I am giving the finder its own pair of values next to it, rather than overloading the existing one, because the two hotkeys have to live side by side. They also need separate defaults: the finder defaults to off with index 31 (Ctrl+Alt+F), which is clear of Ctrl+A. The setter sends the index through the same range rule, which I am pulling out into a shared helper.

The tricky part is the file. I don't want a default config to suddenly grow a FINDER section. So a finderStored_ flag becomes true only when a FINDER section was read, or when SetFinderHotKey receives values that differ from the current ones. Save writes the section only when that flag is set. Tests should pin down four things: a round trip with defaults leaves no FINDER keys; setting the same values stays silent; an out-of-range index falls to 0; and a present section is written back. The dialog also needs the new controls and a duplicate-combination check in accept. The main form needs to withdraw the finder hotkey before re-registering, so swapped combinations do not collide.